When a record file cannot get its buffer allocated, opening it fails, and reading a configuration file then quietly returns false. The user sees nothing and cannot tell a missing file from a memory shortage. An out-of-memory failure here should show the memory error box, the same way other record file users report it.

Right now `readConfigurationFile` opens a `RecordFile` in `RecordFileMode::Read`. If that open fails it returns false and does nothing else. When the file simply doesn't exist, that silence is fine. But `RecordFile` now exposes `hasBuffer()`, and when the buffer could not be allocated every `open()` fails, so a memory shortage looks exactly like a missing configuration file. The header says the caller is the one that reports this, using `kRecordFileMemoryError`. `TrackFileReader::open`, `TrackFiles::writePoints` and `DataFiles` are being given the same check, so this reader should match them.

Inside the failure branch I check `!file.hasBuffer()` and, if the buffer is missing, call `showMemoryError(kRecordFileMemoryError)`. The function still returns false either way, so callers see no change in behaviour. That means including `track/MemoryError.h`. I keep the check at the call site and not inside `open()` because the header leaves reporting to the caller. A test should cover two cases. A missing file with a buffer present must show no box and return false. A failed buffer allocation must show error 201 once and return false.